When the database refuses records during a download, the user sees only the library's raw error text. Records the device was already told had arrived are lost silently, and the next download doesn't fetch them again. The user should be told what was lost and how the next download recovers it.

Today any store failure in the transfer (recordLoop, RecibirTotales, RecibirFechas) goes to a single dbFailure that shows the error text in a critical box. After a CAN in recordLoop, earlier records may already have been ACKed to the device, so the device thinks they were delivered. Nothing records where the gap starts, and the next download's default FROM continues from the newest stored interval. I will add two fields to TransferContext. resumeFrom holds the point the next download must reach back to; when it is unset, FROM is used. storeFailed is a flag so the controller does not touch the pending mark after the store has already failed. The one box then distinguishes acknowledged losses, worded with the resume time, from plain failures.

This needs a persisted pending mark. The controller sets it before records arrive and clears it only after a complete download whose FROM reaches down to it. Stop or a line failure restores the previous mark. Quit leaves the resume point in place. Form5's askRange takes the earlier of the pending mark and the newest interval start. Tests should pin these down: resumeFrom falls back to from when invalid, storeFailed is set on every store failure in the transfer, and only the record-loop failure and the controller's commit failure use the acknowledged wording.